Some source lines run past the project's column limit. One is the QPageSize construction in QtTicketPrinter::printTemplate, and there are similar spots in the kiosk dialog and the tests. The code should be reformatted to the agreed style, with no change in behaviour, so that formatter runs stay clean and reviews stay readable.

In printTemplate, the QPageSize is built from the template units with a points lambda. It takes width/4 and height/4 + 8 millimetres, rounds down to whole points, and uses QPageSize::ExactMatch so the page is not snapped to a near standard size. All of that sits on one line that is well past the column limit. The fix is to wrap the arguments so that ExactMatch drops to a continuation line aligned under the open parenthesis. The values and the match policy stay exactly as they are. Pulling the size out into a named variable would also shorten the line, but it touches more than the formatter would, so I leave it alone.

Elsewhere the same formatter pass wraps long lines. It also brings trailing comments to a single space before the slashes and splits the chained << data rows in the tests. Since nothing observable changes, no new test is needed. The existing ticket and LED tests should simply still pass and render identical output.